When a device stops answering partway through a burn, pressing ABORT while the restart into the boot loader is waiting does not end the run promptly. The operator is left waiting. ABORT should stop the image burn within a second and a half. After it, the window should return to its pages with no panel left up and the abort flag cleared.

Today the restart into the boot loader waits on a device that answers both connects and then goes silent. The abort flag probably is not consulted during that wait, or it is only read once a long timeout runs out. Other code paths are getting the same treatment: link operations, transfers and program_flash are being made to honour ABORT against a silent device. So the image-burn path in click_burn_firmware needs the same check inside that wait. It should not rely on a shorter timeout, because a real device can legitimately take a while to come back in its boot loader.

The test I want goes over TCP. It writes a 5000-byte image, makes the device silent after four requests and presses ABORT at the fifth. It expects click_burn_firmware to return false with one OK message prompt. It then checks that the press is registered, that it was offered while the dialog and panel were up, and that it is honoured in under 1500 ms. Finally it checks that the panel is gone, the pages are back, and window.abort is reset to 0. The edge case is the press arriving mid-wait rather than between steps, and the fixture's request-counted press covers that.